An installer signature today covers the installer's bytes with the version text simply appended, so the boundary between the two is not fixed. A genuine 1.11 signature also checks out for the same bytes plus "1." presented as version "11". I want the signed message to pin down the version unambiguously, whatever bytes are added to the file, and to name what it is for. I also want signing and verifying to work without holding or mapping a whole installer in memory. Operators' signing tools must produce exactly the same message, so its form needs to be documented and fixed.

Right now the header promises a signature over the file's bytes followed by `version`. Verification builds that message with a private mapping of the file over a reserved anonymous region, with the version copied in right after the last byte, so the file is never copied. The `sign` command of the signing tool reads the whole installer with `ReadFileBytes` and calls `SignInstaller`. The trouble is the plain concatenation. Nothing marks where the bytes end and the version starts, so "B" with "1.11" and "B1." with "11" give the same message.

I'll sign a framed message instead: "vemo-box-update", NUL, the version's length in decimal, NUL, the version, NUL, then the installer's 64-byte SHA-512. The length prefix fixes the version's extent. The digest is fixed-size and comes last, so appended bytes change it rather than shifting into the version. Hashing also removes the need for the mmap trick. I can stream the file through `crypto_hash_sha512_update` in chunks, retry reads on EINTR, and return an empty digest for a missing file, a non-regular file or a read error. I'll expose `InstallerDigest`, `InstallerFileDigest`, `SignedUpdateMessage`, `VerifyInstallerDigest` and `SignInstallerDigest`, so the tool signs a digest and never holds the installer whole. That tool also has to wipe the secret on the early error path.

Tests should pin the exact message bytes: for "1.0.1" the prefix is 24 bytes, and for an empty version it is 19, each followed by the digest. They should check known SHA-512("abc") bytes, and that the file digest matches the in-memory one, with empty results for a missing file and a folder. They should also show that a 1.11 signature fails for bytes+"1." as "11", bytes+"1.1" as "1", truncated bytes as "x1.11", and a version with a trailing NUL.